The remote client's connection can get stuck. If handling one incoming text message throws, the reading side stops, and callers waiting on replies can hang instead of failing. If a write to the socket fails, only the writing side stops, so the reader never notices the broken connection. Either fault should end the connection cleanly, and a single bad message should not end it at all.

In read_task, each text frame goes straight to core->handle_text with nothing to catch an exception. A throw from parsing or dispatching escapes the coroutine, so the loop dies and on_connection_end is probably never reached. Pending waiters then stay pending. I'll catch std::exception around the handle_text call, log the message with log::error under kTarget, and keep reading. One malformed frame is a per-message problem, not a connection failure. Catching only std::exception seems enough for what handle_text is likely to throw.

In write_task, a failed write_text breaks the loop and closes outgoing, but the read side keeps blocking on a socket that is probably dead. I'll call core->transport->shut() before breaking so the read fails and on_connection_end runs. That is better than having the writer signal failure to waiters itself, because the connection-end path is kept in one place. I still need to check that shut() is harmless if the socket is already closed. Tests should check that a frame which makes handle_text throw is logged and later frames still get handled, and that a failed write ends the connection and fails its waiters.